Installing our hook into an agent's settings can lose or damage what the user already has there. If "hooks" is not an object, or an event's list is not an array, the merge silently replaces it and the user's own hooks are gone. A Cline script that is not UTF-8 text gets overwritten as if it were ours. The file is read several times, so a concurrent edit can slip in between. File permissions are not carried over to the rewrite or the backup. The hook program and its folders can end up writable by others. An install should refuse anything it cannot keep intact and leave permissions no looser than it found them.

Today `install` calls `checkExisting`. For Cline it reads the script and refuses it only when it is valid UTF-8 and not our text, so a binary or non-UTF-8 script passes as ours and gets overwritten. For the JSON agents it only asks whether `readJSON` succeeds or the file is empty. `backupFile` then copies the file by path. After that the JSON branch reads the file a third time to merge into it. Each of those reads can see a different file. None of them looks at whether `hooks` and each event's list have the shape `merged` keeps. The backup goes through `copyFile`, and the rewrite's mode is whatever the writer picks.

My plan is to route the whole install through one read-and-write step over a single snapshot of the file, `editAgentFile`, with a callback that returns the change to make. The decision, the backup and the new content all come from the same bytes and the same mode. The callback resets `existed` and `backup` at its start. That only matters if the callback can run more than once, which I expect it can, probably as a retry when the file changes under us. I prefer this to adding more checks around separate path-based calls, because those calls are exactly where things diverge.

Inside the callback, Cline's script is judged on its raw bytes with `isOwnClineScript`, so anything not recognisably ours is refused with `foreignHookFile`, whatever its encoding. JSON settings are parsed from the snapshot's bytes; a failed parse throws `unreadableConfig`. A new `checkShape` throws `unexpectedValue` when `hooks` is present but not an object, or when one of `Installer::events(agent)` is present but not an array. The rewrite keeps the existing file's mode, and a new file is created at 0600. The Cline script is still written at 0755. The parent folder is created beforehand only when `lstatPath` finds nothing at the path.

Backups get split into `backupName`, which also makes the per-agent folder 0700, and `writeBackup`, which writes the snapshot's bytes with the snapshot's mode. It still removes an existing file of the same name first. I make `backupName` public because the restore side needs it to find a name no backup uses yet. `backupFile` stays, but now reads an `AgentFile` once and fails with ENOENT if there is nothing to back up.

`installHookBinary` needs work too. When its folder lies under `Paths::support()`, I call `ensureSupport` and create the folder at 0700, while outside folders keep the default. When the installed binary already matches the source, I clear the group and other write bits rather than just returning. A failed `setMode` on the temporary copy now removes it and fails with the saved errno, instead of going ahead with wrong permissions. The `isInside` helper has to compare on a component boundary, so a sibling folder sharing a prefix does not count.

Elsewhere, `isOwnText` gives way to `isOwnCommand` and `isOwnClineScript`, and `isOwnEntry` takes the agent. I need to check every caller, including removal's `listHoldsOwnEntry` and `restorable`.

Tests should pin down:
- A string `hooks` or a non-array event list fails with the right key, and the file is untouched.
- A non-UTF-8 Cline script is refused.
- A 0640 settings file keeps 0640 after install, and its backup has the same mode and bytes.
- A fresh settings file is 0600.
- An already-current hook binary made group-writable loses that bit.
- A hook folder under support ends up 0700.